The storage writer repeats the same room check, error and destination setup in every write routine, and builds numbered stream names in two near-identical copies. It also exposes value-formatting helpers publicly. This should be consolidated, with behaviour unchanged, so later fixes land in one place.

Today `writeSlot` and `writeFrame` each check `measuring_`. Each then tests whether `position_` plus the bytes to write exceeds `size_`, throws `mEBadStorage` with `kWriteFile`, the loader's file name and code 29, and computes `writeBase_ + position_` itself. I want one const `reserve(bytes)` that does all of this and returns the destination, or nullptr while measuring. Callers then write only when they get a pointer, and still advance `position_` afterwards. The 4-digit length loop in `writeFrame` moves into a small static helper. The one-number `StreamName` becomes a call to the two-number form with -1, which appends the second number only when it is non-negative. I still need to check that no caller passes a negative second number expecting it to be appended.

The public `FormatInt32`, `FormatInt16`, `FormatMoney` and `FormatReal` leave the class. Every caller needs a look, and those helpers probably belong elsewhere now. Tests should pin four things. A write past `size_` still throws with code 29 and the file name. Measuring advances the position without touching memory. Frame length digits are unchanged. Both `StreamName` forms give the same text as before.